When the serial port cannot be opened, the fitter gets no useful help. Today they cannot see which device a COM name maps to, who holds a busy port, or why permission was denied. The help should explain the mapping and the cause from what is actually on the system, so they can fix the setup themselves.

The Program struct holds the link, upload state, extra commands, status line and a StatusWatch with the last status frame. Nothing in it knows about the system's serial devices. The new connection help has to read environment variables like ZAVMON_COMn, check whether /dev/ttyUSB<n-1> exists, find lock files and their PIDs, and find a device's group. All of that is behind a SerialSurvey, and Program needs a way to hand it to the help.

I am adding it as a const SerialSurvey pointer that defaults to nullptr, not as an owned member. That lets the harness or the host supply a fake or a real survey, and a Program built without one still compiles. The help code therefore has to cope with no survey and fall back to plain advice. The setup function that connects the program probably needs to set the pointer, and that still needs a look. Tests should cover the mapping text for the set-variable, USB-exists and fallback cases, the stale-lock and held-lock busy texts, and the permission advice using the device's group, or "dialout" when the group is unknown.